The captions window fills its background with a hard-coded RGB green, not the colour the form actually uses. It should paint the form's own named colour, so the background matches the rest of the application and stays in step if that colour definition changes.

Today CaptionsWindow::paintEvent fills rect() with a literal QColor(192, 220, 192) before drawing each entry in kFormCaptions. That triple is a hand-copied approximation of the form's background. Nothing ties it to the palette the rest of the program uses, so it can drift or simply be slightly off. The project already has a named palette colour, tanrelo::clMoneyGreen, in exercise/Palette.h. It also probably has a conversion helper, tanrelo::ToQColor, in window/Canvas.h. I'll include both and fill with ToQColor(clMoneyGreen), so the window uses the same source of truth as other painted surfaces.

I prefer this to adjusting the RGB literal because a second copy of the value would repeat the same problem. I'll add a short comment saying this is the form's colour. I should check that ToQColor takes the palette type as I expect and handles its byte order. A useful check is to render the window and compare the background pixel against ToQColor(clMoneyGreen).